When a cell's paragraph fits on one line, wrapping measures its text twice: once to check it against the width and again to record the line's width. For the common single-line cell this doubles the shaping cost. The text should be measured only once when the result can be reused.

Today wrapParagraph calls advance(start, end) to see whether the whole paragraph fits in m_width. If it does, it calls addLine(start, end), which trims trailing blanks to find inkEnd and then calls advance(start, inkEnd) again. When nothing is trimmed, inkEnd equals end, so the second call measures exactly the same range as the first. Since most cells are one line that fits, this wasted measurement lands on the hottest path. I keep the first result and pass it to addLine through an optional parameter that defaults to -1 and means "unknown". The other callers in the run-by-run path keep measuring as before.

The edge cases are trailing blanks and empty ranges. If the line ends in blanks, inkEnd is less than end, the passed width covers the blanks, and it would be wrong, so addLine only reuses it when inkEnd == end and measured >= 0. If the range is empty, advance should return 0. That still passes the check and gives the same value as a fresh measurement, so reusing it is harmless. A test should confirm that a fitting line with trailing spaces still records only the ink width, and that a fitting line without trailing spaces records the same width as before.